When the time factor is set, a pattern that gives no "dt=" keeps its beat unscaled, yet its spin by flight time is still divided by the factor. Such throws then turn fewer times than without the factor. The time factor should come out of the turn count only when it actually scaled the beat.

Right now turnsOfFlight divides the flight time by qPrefs.timefactor and then by 0.45 s to get whole turns. The reader multiplies dt by qPrefs.timefactor only in the 'd' option, that is, only when the file gives "dt=". For a pattern without it, the flight time is never scaled, so dividing by the preference undercounts the turns. With factor 2, a 0.65 s flight should give one turn but gives none. The correct divisor is the factor the beat was really scaled by. I want the reader to record that factor in dtTimeFactor next to the multiplication, and the spin code to read it, falling back to 1.0 when it is not positive. A pattern without "dt=" then probably needs dtTimeFactor reset to 1 whenever pattern state is reset. I still need to check where that reset happens.

The tests that set qPrefs.timefactor directly for Spinwinkel should set dtTimeFactor instead. A new test should load small patterns with and without "dt=" under factors 1 and 2, then check both the flight time and Wp·T. Without a beat, factor 2 should still give 0.65 s and one turn. With "dt=0.25" under factor 2, the flight should be 1.3 s and still one turn.